In the reference image dialog, typing a file path into the path field and pressing Enter does not behave like "Применить изменения". The picture should appear at once and the dialog should stay open. The "Обзор" file dialog must not pop up, since the user has already named the file.

In this dialog, edReferencePath takes a path, and "Применить изменения" applies it: the record becomes enabled with that path, and the picture covers the frame. Pressing Return in the line edit probably triggers the dialog's default button. That seems to be "Обзор", because the test has to check that prompts.openFilters stays empty. The wanted result is that Return in the path field applies the path the same way the apply button does, and the dialog stays visible. The test uses the dialog's real widgets, so I need to check the button defaults and the Return handling in the dialog code.

The test should focus edReferencePath, type the path to "plan.png", and press Return inside InDialog. While the dialog is still open, it checks that the dialog is visible. Afterwards it checks that no open filter was requested, that Record() is enabled with exactly that path, and that the area Covered by PICTURE in Frame() is not empty. It sits next to the existing ReferenceLoad tests, which check the same visible outcome.